There is no way today to see which keys in an open password file have weak, empty, reused or expiring passwords. Users need a command under the Schlüssel menu that opens a report listing such keys. Picking a key in the report should jump to it in the key list. The start page of an open file should also point to the report when problems exist. The command should be usable whenever a document is open, and not otherwise.

The action table in BuildActions has no entry for a password check, so neither the Schlüssel menu nor the start page has anything to trigger. The start pages already map action:// links to command names, and a CHECKPASSWORDS link only works if a command named acCheckPasswords exists. I register acCheckPasswords next to acGoto with the caption "Pass&wörter prüfen...". It has no shortcut (none), image index -1, and a hint listing the weak, empty, reused and expiring cases. Its handler calls the new TwMain::CheckPasswords, which runs the health report dialog and selects the key picked in it.

In BuildMenus I put the command after acGoto in its own separator group, before the Sortieren submenu, so it stands apart from the copy and goto commands. For enabling, the report needs only an open file, not a selected key. So the command joins the group in UpdateActions that is enabled on d alone, next to acExportFile and acCloseFile. It does not belong in the groups that also require k or a TAN list.

SelectKey has one edge case: a filter left over in the key list could hide the chosen key. In that case it clears the filter text and shows the category again. The enabled-states test needs acCheckPasswords added to the "open" list, so it has to be enabled for new and opened documents and disabled when no document is open. The pages test should check that the CHECKPASSWORDS link runs acCheckPasswords.